The fuzz-regression replay test only checks that saved inputs do not crash the reader. It should also check that each input either reflects or fails with a stated reason. It should no longer rely on fuzzing builds skipping the checksum. An empty regression folder should fail the test instead of passing silently, so a lost corpus cannot hide behind a green run.

Right now FuzzFindingsStayFixed walks every file in fuzz_regressions except README.md and calls WalkReflection on it. For inputs of at least 32 bytes it calls WalkReflection a second time after SealChecksum. The comment says fuzzing skips the checksum, but the reader's CheckChecksum is losing its SHADER_REFLECTION_FUZZING_SKIP_CHECKSUM path, so a nonzero checksum must match again. That means the fuzz target has to reseal inputs itself, and I'll describe the replay in those terms. WalkReflection only proves nothing crashes. I want the stronger ReflectsOrExplains check on both the as-found and resealed runs, so a finding that now fails quietly with no reason is caught. I still need to confirm that helper exists in this file or the walk header. The directory loop also passes vacuously if the folder is empty or was never copied, so I'll count replayed files and expect more than zero, naming the directory in the message.

Separately, the support headers are moving so that includes drop the "support/" prefix. I'll update the includes here to match the other test files. The build's include paths probably need checking too.